When a resumable transfer finishes, the finishing step rewrites the partial file, for example by appending tags, before it takes the target's name. If the program stops in that gap, the next transfer resumes from the changed file as if it still held the server's bytes. The changed file must not be resumed.

In resumable mode, PartFile::CommitPartial keeps the partial and its resume record next to each other. It closes the handle, then runs the finish callback on the partial, then renames. The record still names the source and total from Begin throughout. So a crash after the callback edits the file but before the rename leaves a record that invites resuming, and new server bytes would be appended after the tags. I make the record say there is nothing to resume before the callback runs. I write a ResumeRecord with an empty source and total -1, but keep the target's name so the leftover is still known as this program's. Deleting the record instead would probably make the partial look foreign. If writing the record fails, I remove it.

The test starts the transfer with a total of 100, so only 10 of the bytes are present. That probably keeps the record from reading as already complete, which would hide the bug. Inside the finish callback, for kResumable only, the test reads the record beside the path it is given. It expects either no record or one whose source differs from kRecord.source. The existing checks stay the same: the target still reads "old song" and the appended "TAG" still ends up in it.